Today the controller can only set a route by loading a fare file from disk. The editor, though, holds routes in memory that may never have been saved: after リセット, for example, it has a stop list that no file holds yet. We want such a route set onto the board as if it had been keyed in. That means the lamp test and the route-set sound, the keypad labels showing the route and section numbers, and the board showing the section's stop. Bad sections or stop counts must be refused with the same message a file would give, and the route already on the board must stay.

Right now `Command1_Click` does everything in one place. It reads the fare file, reports errors, then fills `m_route.Table` from `data.records` and copies `data.count` into `DataCount`. After that it sets up the board, starting with the 系統設定 text. The only way to get records into the route is through that file path, so an editor holding unsaved stops has nothing to call.

I'll move the part after the file read into a helper that takes the route number, the section number and the list of records, and takes `DataCount` from the list's size. `Command1_Click` then calls the helper. Beside it goes a public entry point that takes the route number text, the section text and the records. It plays the settings sound, clamps the section with `ClampSection(LeadingNumber(...))`, and checks two things. First, the list must not be longer than `kFareTableRows`. Second, `CheckSection` must pass, and if it doesn't, `RouteSetCheckText` gives the same message the file path shows. It writes the route and section into `m_label2[0]` and `m_label2[2]` so the keypad looks keyed, and returns false if there is no option or board, or if the form is closing. I'd rather share the helper than have the editor write a temporary file, because a temporary file would add file and path failures for data already in memory.

For edge cases: a single stop with section 1 must be refused, as a file with too few stops would be. A list of 302 stops must also be refused, before anything reaches the table. Both refusals have to happen before any label or route field is touched, so the earlier route stays whole.

The test loads a five-stop route from a file first. Then it sets route "0031", section "2", from four stops held in memory, with a renamed second stop. It checks for exactly one 3000 ms wait, one more route sound, the route number and count of 4, both labels, row 2, the renamed stop on the board's chimei, and digit 202. It then checks that both bad calls return false, that two messages appear with the first being the section-overflow text, and that the route is still 0031 with four stops.